Multi-page TIFFs are costly to page through. Loading a large file copies the whole thing into the process's own memory and keeps it there while the image lives. For example, a 64 MB file holding two small pages costs 64 MB. Selecting a page also walks the directory chain from the first page every time, so stepping through a long document gets slower with each page. The wanted outcome has three parts. Later pages of a large file are read from the file itself. A page already found, or one past the furthest known, is reached without walking from the start again. If the file has shrunk in the meantime, selecting a page fails with a file error and the page already shown stays as it was.

Today `TiffPages` holds only the encoded bytes and the page count. `DecodePage` takes a page index and calls `TIFFSetDirectory(tif, index)`. libtiff walks the IFD chain from the first directory to get there, so each selection costs a walk through every page before it. The property tags are then read with `ReadTiffTags` by directory index, which probably walks the chain again from the header. For a file big enough to be mapped, the loader keeps its own copy of the bytes. The current test relies on that: it empties the file after loading and still expects page 1 to decode, because page 1 comes from what loading kept. That copy is exactly the memory cost I want to remove.

My plan is for `TiffPages` to keep open the `TiffMemoryFile` handle that read the first page, together with a `TiffPageChain` that records the directory offsets found so far. `DecodePage` will no longer select a directory itself. It will decode whatever directory is current, and the caller will position the handle using the chain. If the offset of a page is already known, the handle goes straight to it. If not, the walk starts from the furthest page known rather than from the first. Tags will be read by offset through `ReadTiffTagsAt` with `TIFFCurrentDirOffset`, so that part does not walk either.

I considered walking the whole chain once at load and storing every offset. That would put a full walk into opening any long file, even when only the first page is ever looked at. Recording offsets as they are met keeps loading as cheap as it is now, and it still gives every later selection a short path.

Dropping the copy changes what happens when the file shrinks after loading. The mapping no longer holds those bytes, so a page that is no longer there must be refused rather than read. The answer should be `Win32Error`, meaning the file could not be read. The page that was showing must stay intact: never replaced by a page of zeroes, and never causing a fault. I need to check that the memory-file reads are bounded by the file's current size rather than the size it had at load. I also need to check that a failed selection leaves both the current bitmap and the current frame index untouched.

The old test therefore becomes its opposite. It selects page 1 and checks its pixels, empties the file, then expects selecting page 0 to return `Win32Error` while the pixels still match the second page. Since several tests build the same two uncompressed pages, I'll factor that into `WriteTwoPages`, with optional trailing padding.

The memory test pads two tiny pages with 64 MB that no page uses. It measures `RssAnon` from /proc/self/status before loading and selecting page 1, and again after. It expects growth below a quarter of the padding, so the bound has slack but a whole-file copy still fails it. The chain test writes 60 one-row grey pages with libtiff, page p being p + 1 pixels wide, and loads them from bytes. It selects page 40 and then zeroes the link from the first directory to the second. After that, pages 30, 50, 2 and 59 must still select with the right widths. That cannot pass if a page is reached by walking the chain from the first page again. A matching test in the plugin's page suite locks pages through the file on disk instead.